The media-lists test that checks the group count in ordered tiling starts from a tiling mode where rows and columns are never left equal. Its 2 × 2 setup can be quietly changed before the count is checked. The test should run in a mode that keeps a 2 × 2 grid and fill the list with files that suit that mode. It should also fail loudly if the grid is not 2 × 2, so the count it checks means what it claims.

Right now GroupCountFollowsTheListInOrderedTiling calls setJobMode(w, 6), then setTiling with "2" and "2", and fills the fore list with ten copies of the clip named t0.mp4 to t9.mp4. The options code states that rows and columns are never the same outside the picture array, so in mode 6 the tiling rule moves one of the combos. Any group count the test then sees comes from a grid other than the 2 × 2 it meant. The group count now goes through UpdateGroupCount, which passes the current texts of CmbRows and CmbCols to medialist::groupCount, so the combo texts decide the result.

I'll switch to mode 7, the picture array, and leave a comment explaining why. Right after setTiling I'll add ASSERT_EQ checks that CmbRows and CmbCols both read "2", so a later change to the tiling rule breaks the test at its premise and not at a confusing count. The picture array probably wants pictures, so the ten files become copies of media().still named t%1.jpg. To do that I'll turn copyOfClip into a general helper that copies any source under a name, and keep copyOfClip as a thin wrapper so the other tests stay as they are.